When Quorvex5 is started with a relative XDG path in the environment, it creates the user's folder wherever it happened to be launched, instead of using the default location. Separately, its windows do not match the menu entry's StartupWMClass or desktop file, so task bars and Wayland docks cannot tie them to the Quorvex5 launcher. Both should work.

Right now main calls process::prepare, useJapaneseSystemLocale and ui::choosePlatform, then constructs QApplication. The application name is set only later, after the thread pool tweak, and no desktop file name is set at all. Qt's X11 platform takes the WM_CLASS class from the application name when a window is created. So the name must be set right after QApplication exists and before any window, which probably includes whatever ui::installWindowServices brings up. I set it there, together with setDesktopFileName("jp.quorvex.Quorvex5"), and drop the later call.

Relative XDG variables are invalid under the base directory rules. I clean them with ignoreRelativeXdgPaths early in main, before QApplication, so Qt and the program read the same cleaned environment. The single-path variables are unset so their defaults apply, and relative entries are dropped from the list variables. The end-to-end test should start the program with a relative XDG_DATA_HOME and check that no folder appears in the start directory. It should also read WM_CLASS on the main window with xprop and compare it to the installed desktop file's StartupWMClass.